MIDI messages and key or mouse input can reach the screens out of order. Incoming MIDI is held until the start of the next update, while clicks and keys are handled as they come. So on the settings screen, a note played just before a click on a row can still be taken by that click's MIDI learn, as if it came afterwards. Screens should get MIDI messages and input in the order they actually arrived. MIDI handlers must still never run alongside a screen's update, draw or input handlers. Separately, the layout size the screens use should come from the same place as the window size the program opens.

Today `newMidiMessage` runs on the MIDI kit's input thread. It copies each message into `midiQueue` under `midiQueueMutex`. `update` then calls `routeMidiMessages` first thing: it swaps the queue into `midiDrained` and passes each message to `mix` or `options`, depending on `state`. That keeps screen code on the main thread, but it delivers MIDI at a different point from key and mouse events. Any MIDI that arrived in the gap reaches the screen only at the next update, after input that may have come later. A note followed by a click is therefore seen as a click followed by a note, and the learn started by the click takes a note it should have missed.

Adding timestamps and merging the two streams inside this file would copy work the loop already does for input. Instead I'll give each message to the loop's main-thread hand-off through `ofRunOnMainThread`. The loop runs that handed work in arrival order together with key and mouse events, so no separate queue or drain step is needed. `newMidiMessage` shrinks to posting a closure that captures `this` and a copy of the message. `routeMidiMessage` handles one message with the same `state` switch as before. The mutex, both vectors and `routeMidiMessages` go away, along with the `<mutex>` and `<vector>` includes in the header. I'll move the explanatory comment next to `newMidiMessage`.

Closures that are still pending hold `this`, so the destructor first closes the port, which stops new messages arriving. It then calls `ofCancelMainThreadWork(this)` so nothing runs on a destroyed app. The test driver's destructor should cancel its own handed work in the same way. Work handed over while handed work is running waits for the next frame, which I think is fine. I'll also add `WINDOW_WIDTH` and `WINDOW_HEIGHT` to the header and use them for `uiWidth`, `uiHeight` and `ofSetupOpenGL`, so the sizes cannot drift apart. A test should cover a click then a note, and a note then a click, with each pair arriving either before a frame or during one. The note should be learned only when the click came first.